The area map names a PDO row after a device's default PDO only when the row's COB-ID matches that PDO's standard identifier in the paired direction. The PDO picker offers its own set of default PDOs per page, and the two can disagree. A row the user filled from the picker should be named after exactly the PDO the picker offered for that page.

Today nameDeviceObjects builds one flat list of NodePdo entries. For every device without a problem, it takes defaultPdos and keeps those with a pdoStandardIdentifier. namePdoRow then flips the page direction and matches on identifier and direction. That repeats, in different terms, the choice the picker makes in pdoCandidates. Any difference in filtering, such as which devices count or how identifiers are worked out, makes the map name a different PDO, or none, for a row that came from the picker. Rather than patch the duplicate logic, I build pdoCandidates once for pages 0 and 1 from devices.dictionaries(). I match each row's COB-ID against the candidates of its own page and look up the dictionary and device name by the candidate's nodeId.

Rows whose list is outside 0..1 must be skipped, because they index the two-page array. I'm assuming devices.device(nodeId) and the dictionary lookup always succeed for a candidate's node. That probably holds, since the candidates come from those same dictionaries, but it still needs a look. The header comment has to describe the picker-based rule, and the device_pdos include is no longer needed. A test should check that a row named on each page matches the picker's candidate, with the right name and mapped bit offsets. It should also check that a COB-ID from the opposite direction stays unnamed.